When the library selector shows a converted-script library name, exporting an ebook may pick up that displayed text as the library's name instead of the stored one. The export should always use the library's real stored name, matching what rename, delete and save-as use.

In onExportEbook I build the dialog's inputs from m_model.StringList(), the entry count, m_ui.librarySelector->currentText() and m_model.StringListCopy1(). The selector is becoming a LibrarySelector with a line edit, and the tests now expect that line edit to hold the converted name (唐诗选) while the stored name stays kLibrary. For an editable combo box, currentText probably returns the line-edit text. So under script conversion the export would receive the shown name, not the stored one, and the library's real name would be lost from the export. I need to check whether currentText() follows the line edit in this widget.

Instead of reading the item data by hand at each call site, I route everything through the shared SelectedLibraryName helper from workbench/libraryselector.h. saveLibraryAsNew, onRenameLibrary, onDeleteLibrary and refreshHeading switch to the same helper, so all callers agree. The export test should pin that, with conversion on, the library name handed to the dialog is kLibrary and not the converted text.